Large uploads over slow links fail even though the store is still accepting data. The idle timer only sees what curl hands to the kernel. The last chunk of a body can sit draining in the send queue long after curl finished writing, so the put gets cancelled as stalled. Uploads should count the store acknowledging bytes as progress. New TLS connections should also be cheaper, since every put opens its own connection.

Right now CurlMulti keeps the connections curl may reuse and maps each socket it opens to the owning CurlPut in m_sockets. CurlPut marks activity only when curl's progress callback reports more bytes sent. On a slow link the kernel accepts the whole tail of the body at once, so curl goes quiet and the idle limit fires while the peer is still acking. My fix is to ask the kernel directly. I add a CurlMulti method that sums SIOCOUTQ over every socket owned by a given put. A socket whose ioctl fails, such as one still connecting, counts zero. Because the count goes through m_sockets, CurlPut no longer needs its own socket field. CurlPut then treats a shrinking queue as activity. Curl does not call back while nothing moves, so the clock has to poll, at a quarter of the idle limit so a stall is noticed at most a quarter late.

Each put forces a fresh connection, so every one pays for a full handshake. I add a CURLSH sharing SSL sessions and attach it in CurlPut. The share is used only on this object's thread, so it needs no locks. It has to be cleaned up after curl_multi_cleanup, once no easy handle still refers to it. Tests should use a test server with a small, slowly read receive buffer and check that the put survives past the idle limit. They should also check that a truly stalled peer still ends within about a limit and a quarter.